The main window falls short in three ways. The store list's "Modified" column has a fixed width, so in some regional settings dates and times get cut off. The key-usage and extended-key-usage items, and the CA check box, give no hint of what they mean or when to tick them. And with access keys now on captions, a check of what the screen shows should not count the "&" markers. The wanted outcome: whole dates in every locale, a distinct explanatory tooltip on each Extensions choice, and window tests that expect exactly this.

Today the window test reads each store-list column's header and width and compares all five against a fixed list, with "Modified/130" among them. Once the window widens the Modified column to fit the longest date and time the regional settings produce, that exact comparison fails whenever the locale needs more than 130 pixels. The column should still be at least its old width, never narrower. So I keep the header/width list for the other four columns, put 130 into the string for column 3 so the expected list stays readable, and check separately that column 3's width is at least 130. The comment points to the store-list test that covers whole dates in each locale, so this test only checks the lower bound.

Captions are the second issue. CaptionOf returns a label's, button's or group box's text unchanged. If captions gain access keys, comparing them against the visible wording breaks, because the raw text holds the "&" markers. The shared fixture header gets a WithoutAccessKey helper that drops single "&" and turns "&&" into one "&". I apply it to buttons and group titles every time. For labels I apply it only when the label has a buddy, since Qt treats "&" as an access-key marker only when there is a widget to give focus to. A label without a buddy shows its "&" literally, and stripping it would hide a real difference. The ordering of the qobject_cast checks stays the same.

Third, tooltips. The old test OnlyTheThreeNameListsHaveTooltips expected a tooltip only on edtSANDNS, edtSANIP and edtSANEmail, and an empty tooltip on every other widget. The key-usage and EKU check-list items are QListWidgetItems, not widgets, so the widget loop never saw them. chkIsCA is a widget, though, and it now gets an explanation, so the loop has to take it out of the empty-tooltip rule and collect its tip instead. I rename the test to match what it now checks.

I don't want to repeat every tooltip string in the test. They are long, and copying them would only pin wording that belongs to the UI file. Instead the test checks properties of each tip. Each should say when to tick the choice, and the tips in the UI all use the phrase "Tick it", so I test for that. Each should explain the meaning, which a length above 60 characters approximates. Each should be distinct, which a QSet of the tips checks against the count; that is why QSet gets included. This catches copy-paste mistakes such as two items sharing a tip. Encipher Only and Decipher Only are close, but their texts differ in "encrypt" and "decrypt", so they pass.

The count matters too. I assert 1 + 9 + 6 tips: the CA check box, nine key usages and six extended key usages, matching the item arrays. An ASSERT rather than an EXPECT fits, because if items were missing, checking each tip would be misleading.

Other parts move with this: the column fitting runs after each listing in the window code, the access-key helper goes into the fixture header, and the item tables now carry tips. Still to check: that the other caption tests compare against stripped captions, and that no other widget picks up a tooltip by accident, which the loop would now report.